At startup the name and password boxes load a font face they never show. Their line edits lay out text once in an inherited font before taking their own 13-pixel bold one. Only faces actually drawn should load, and tooltips, message boxes and menus should keep the windows' 11-pixel face.

Today `programSetup` makes 11-pixel MS Sans Serif the application default. The comment says that covers Qt's helpers, such as a line edit laying out its text before it takes its box's font. But the name and password boxes end up in 13-pixel bold. So a transient layout in whatever they inherit first probably still costs a face load. If I make the application default the boxes' own face, that first layout uses the face they keep anyway.

That would shift Qt's own helper widgets to the bold face. I can't set their fonts one by one, so I give the per-class overloads of `QApplication::setFont` the 11-pixel face for `QTipLabel`, `QMessageBox` and `QMenu`. Other helper classes would still need a look. The main window sets its 11-pixel font itself. Labels get it explicitly, the window gets it after its children are built, and `namebox` takes its font before `setEditable`. A test could check which faces load at startup and that those helpers report the 11-pixel font.